Opening articles one after another, in the viewer or in a batch run over a data set, costs more per article than it should. Every read sets up decompression afresh and allocates new buffers for the header and body blocks. The section list of the previous article is thrown away and rebuilt. Small per-header lookups stall on cache misses and mispredicted branches. Short articles suffer most, because this fixed overhead outweighs the actual text. Article reading should get cheaper per article, with the same headers, sections and hit marks as today, including when several threads read articles at once.

Today ReadHeaderBlock and ReadArticleBody each call LoadMappedBlock. That returns a fresh ByteArray, so every article pays for two zlib setups and two allocations. ReadArticle also calls ClearSections before it reads anything, which frees every item of the previous article. ParseContent then grows the list back from a reserve of 16, item by item. None of this depends on the article's content. It dominates when articles are short and read in sequence.

For decoding, I want one decoder per reading thread that keeps its inflater and buffers. A single shared object would need locking between the GUI and batch workers. A thread_local TBlockDecoder behind a small BlockDecoder() accessor avoids that. It hands back a span into its own buffer, so TBlockFields must take a std::span instead of a ByteArray. The catch is lifetime. The span is only valid until the next Decode on that thread. The header reader finishes with it before returning, and the body's string_views are only used while parsing. I still need to confirm that ReadIllustration, which the parser calls mid-body, decodes through a different path. If it used this decoder, it would overwrite the body under the parser.

For the section list, I would rather overwrite the previous article's items in place than free them. ParseContentOver takes a `used` index, writes items from there, and returns the new count. The caller then erases the tail. A reused paragraph item must be fully reset: its size, its highlights (resize to one, then clear), and its string, assigned into the existing storage when the variant already holds one. Other item kinds are simply moved over the old slot. The plain ParseContent keeps its appending behaviour by starting at the current size. ClearSections then only runs on failure: when the body block cannot be read, and in ReadArticle when the header read fails. Without that, a failed read would leave a stale article in the list.

Reserving is cheaper if it matches the article. One item per line is the usual shape, so I count lines across the three texts and reserve that many. I cap the reserve at 64, because empty lines make no item and a block of nothing but line feeds must not reserve huge amounts. Counting byte by byte showed up in profiles, so LineCount compares eight bytes at a time. It XORs each word with repeated LF bytes, detects zero bytes without carries crossing byte boundaries, and sums the flags with a multiply. A scalar tail handles the rest, plus one extra line when the text does not end in LF.

In the header, ListedText's binary search branches on random keys. I switch it to a select-based halving that ends on the first key not below the target. That form reads keys[base] unconditionally, so an empty key list now has to return null up front. The author names lie at random places in a long list, so I prefetch them at the start of BuildHeader and build the author item last, after the section path. Each item is marked by conditions of its own kind, so moving the section path earlier should not change any marks.

Tests should pin down the following. LineCount must match a naive count for empty text, lengths below, at and above 8, and texts with and without a trailing LF. ListedText must agree with a lower-bound search on sorted keys, including a single key, misses at both ends, and mismatched sizes. Reading a long article and then a short one into the same list must leave exactly the short article's sections, with no leftover highlights or data. A failed read must leave the list empty. Two threads reading concurrently must get correct results.